Entering a new champion writes the champions file in separate steps: the winner as record 11 first, then the sorted top ten. If a step fails partway, the file can be left half-updated. The update should be a single write that reaches the disk or is fully undone, so the champions table stays consistent.

Today `EnterChampion` writes the winner to record 11 before it reads records 1 to 10, then sorts the eleven and writes the top ten back. That is two separate writes with nothing tying them together. This file and the puzzle file each keep their own `WriteAll` loop, and `WriteDefaultChampions` carries its own copy of read-old, write, fsync and undo. I want one shared helper, `WriteRecords`, that writes, syncs and undoes on failure, plus `ReadRecords` for reads that treat the end of the file as fill. `FileDescriptor` should replace the local `ChampionsFd`. Then `EnterChampion` can read first and build the list in memory with a helper such as `EnteredList`.

The new order is: read the records, with missing ones as blanks that sort below every score. Put the winner in place 11. Sort unless the winner's score is 0, in which case the list stays as it was. Write all eleven records in one call. The returned list keeps the dropped-out entry as its eleventh, so the header comment needs rewording to match. Tests should pin down that a failing write leaves the file byte-for-byte as before, that a zero score leaves the order unchanged, and that a short file reads as blanks.